The decode benchmarks report ratios such as x_decode and x_previous, comparing opening a picture into a slot against the library's own decode and against the previous reader. Today each timing is wall-clock time. On a shared or busy machine, other work stretches whichever benchmark it overlaps, so the ratios wander from run to run and can look like regressions that are not there. The ratios should instead reflect the processor time the benchmarking thread itself spends. The printed legend should say so, so that a reader knows what the numbers measure.

Each benchmark for PNG and JPEG currently gets its per-iteration seconds from TimeLoop. The library baselines store theirs in png.Library and jpeg.Library, and the previous-reader runs store theirs in png.Previous and jpeg.Previous. The slot decodes divide their own figure by those through Ratio. Since the legend calls these "time", I take TimeLoop to be wall-clock. A ratio between two wall-clock figures taken at different moments is only as steady as the machine's load across both. A scheduler hiccup in one benchmark skews every ratio that uses it as a base.

My fix is to measure thread CPU time around the existing loop. I wrap TimeLoop in a helper that reads CLOCK_THREAD_CPUTIME_ID before and after, takes the difference in seconds from tv_sec and tv_nsec, and divides by state.iterations(). Wrapping keeps the benchmark's own iteration control untouched. Only the number I feed into the ratios changes. I considered changing TimeLoop itself, but it is probably shared with other benchmark files, such as the GUI drag benchmark, whose window-repaint comparisons may rightly want wall time. I also considered Google Benchmark's process CPU time option. That counts every thread in the process and reports through its own columns, not the doubles these functions return. Thread CPU time fits better because the decodes run on the calling thread. If a decoder ever moved work onto worker threads, this would undercount it, and that is worth a look in the decode code.

There are a few edge cases. The nanosecond difference can be negative when the seconds field rolls over. Converting both parts to double before adding handles that without any special casing. The measurement brackets all of TimeLoop, so whatever setup TimeLoop does outside the timed iterations is now counted too. If that setup is heavy, the per-iteration figure gets a little inflated. I would want to check what TimeLoop does around the loop. If state.iterations() were zero, the division would misbehave, but Google Benchmark always runs at least one iteration unless an error skips it. The clock is POSIX, so time.h is needed, and this ties the file to platforms that have clock_gettime.

Every call site in this file has to switch together. If a baseline used wall time while a slot decode used CPU time, the ratio would mix the two measures. So I change PngLibraryDecode, PngPreviousReader, PngIntoSlot, JpegLibraryDecode, JpegPreviousReader and JpegIntoSlot all at once. The printf legend in main also needs rewording, so x_decode is described as a ratio of processor time.

The main check is that the ratios stay close to their wall-clock values on an idle machine. Under deliberate background load they should stay steady while the raw wall times grow. Each ratio-producing benchmark should also still report x_decode, and x_previous where it did before.